The shared R'G'B'-to-pixel conversion is slow. It runs the double formulas for every pixel, going in and coming back, and its bytes can depend on the caller's rounding mode. So each face keeps its own faster copy: the page has a gray lookup table, and the frei0r plug-in and the OBS filter have exact 8-bit conversions. I want one conversion in the shared code that every face uses. It should give exactly the bytes of the double formulas in any rounding mode and be fast on packed 8-bit RGBA. It should also be able to write a whole picture built in the filter's scale, such as the check chart.

Today RgbToPixels divides each sample by maxValue and calls FromRgb in double precision for every pixel. StoreChangedRgb calls ToRgb and Quantise for every changed pixel. That is correct but slow, and the result leans on the floating-point environment. Because of this the page builds its own NeutralRgb table of the grays, and the OBS adapter reaches into the frei0r plug-in's exact conversions. That leaves three paths that must stay byte-identical by hand. I want a single path here, with the double formulas kept as the reference they must all match. I'll move those formulas into a reference header so the fast code can fall back on them.

For 8-bit samples I'll use the exact integer conversion that frei0r already had. Each channel is an integer numerator divided by a fixed quotient, with a float estimate scaled from the quotient's fractions. The division flags any pixel whose result is a rounding tie, or too close to call, and only those pixels go to the reference. In ConvertRun I work in separate y, cb and cr planes over runs of 256 pixels so the plain loop vectorises. I pack the pixels afterwards, and I track one any-tie flag so that runs with no ties skip the fix-up pass.

On x86 I use AVX2 vector loops, or AVX-512 when the flags allow. They rely on FMA and on single-precision rounding to nearest. So I gate them on the CPU flags and on the MXCSR rounding mode, and otherwise the plain loop runs. The vector loops take whole groups of 8 or 16 pixels and report doubtful indices. Each doubtful pixel is recomputed through the scalar exact path and, if it still ties, through the reference. The tail of a run goes through the plain loop. Other layouts, such as RGB with three channels or 16-bit samples holding 8-bit values, are first packed into a scratch RGBA run. maxValue 255 guarantees the values fit, and alpha is zeroed and ignored. Any maxValue other than 255 goes straight to the reference.

Going back, nearly every changed pixel is colourless: cb and cr are zero and the luma is in 0..4095. I test the luma as uint16_t, so a negative luma also fails. For those pixels the 8-bit gray is round(255y/4095), which is (17y+136)/273. That value is never a tie, since 34y is even and 273 is odd. The double formulas are far more accurate than the 1/546 margin, so a constexpr table matches them exactly. Every other pixel goes to the reference one at a time.

With the table in place I can also add the functions the faces need. One writes every pixel for the check chart. One works on packed RGBA, changing only changed pixels and keeping alpha, with in allowed to equal out. One writes only the colourless pixels, which is valid because only the grays convert to colourless pixels and they convert back to themselves. I'll also add a name for the loop in use, for diagnostics. Then the page's NeutralRgb and StoreRow can go, and so can OBS's frei0r includes. The header should now include only the pixel definitions.

Tests should compare byte for byte against the reference. They should cover all 2^24 colours under both matrices, through each loop that the machine can run, and counts that are not multiples of 8 or 16. They should run under every rounding mode, with 3 and 4 channels and uint16_t samples. They should check the gray table against the reference for every luma. They should check that alpha survives, that in-place use works, and that the colourless store equals the changed store on pixels that are either as converted or made colourless.